Every group row in the group table carries an init method that only ever points at the same manager start. This gives the appearance of a per-group hook when there is really one start, attempted once for each group bound. The table and the comments should show the real flow so readers are not misled.

Right now each smux_group row has an `init` member, and all five entries in group_table set it to group_init. bind_groups calls `row->init()` for each group it binds. The first success starts the manager and builds the pairs table, and a failure does not stop the set-up. The per-group pointer hides the fact that this is one start retried, up to five times per the manager_progress comment. A reader may think a group could supply its own init.

I would drop the `init` field from smux_group and have bind_groups call group_init directly for each group. That leaves `sync` as the only per-group method. Keeping the field and documenting it better would keep a hook nobody uses. The retry behaviour does not change. A later attempt still picks up at the first step that has not succeeded, and runs after a success do nothing. The group_table initialisers and the terminator lose one slot. The header and source comments, plus the manager_progress note, should say "the start's attempts" instead of "the groups' init methods." I should grep for other uses of `->init` or `.init`. A test should pin down three things: group_init runs once per bound group, the manager starts only once, and a failed attempt is retried by the next group's bind.